The link list's accessors are still named sourceRowCount and sourceCellText. The "source" prefix suggests a proxy or sort/filter layer that the list does not appear to have: the names read row-for-row from the list's own links. Every caller in the link commands, the model itself and the tests has to carry this misleading prefix, and a newcomer may go looking for a mapping between view rows and source rows that is not there. Rename them so they say what they return, a count of links and a cell's text, without changing any behaviour.

The model stores its rows in m_rows, a vector of Link. sourceRowCount returns that vector's size, and sourceCellText returns the description for column 0 and the URL for column 1, or an empty string when the row or column is out of range. The view exposes both under the same names. The link commands (deleteSelected, copyLinks, linkProperties, moveUp, moveDown, moveSelectedRowsToGroup) index rows by the numbers selectedRows and focusedRow give them, and pass those numbers directly into these accessors. So the "source" qualifier carries no meaning. It is probably left over from a design that is no longer there, and it only makes readers wonder whether a row index needs translating.

I will rename them to linkCount and cellText. linkCount fits better than plain rowCount because the model already overrides QAbstractTableModel::rowCount(parent), and a second overload with no parameter would be confusing next to it. It could also hide the base overload in the view if LinkListView derives from a Qt view class. cellText matches the header comment about columns 0 and 1. I am leaving the signatures, the bounds checks and the empty-string fallback exactly as they are. Inside the model, rowCount, data, insertRow's clamp, setCell, removeRow, removeRows and appendRows all call the old names, so they switch over as well.

The rename has to reach every caller in one go, or the build breaks. In this file, that includes the selection-after-delete logic in deleteSelected. It picks the smaller of the lowest deleted row and the new last index, linkCount() - 1, and only does so when the list still has links. moveDown's bound check, rows[0] >= linkCount() - 1, also changes name with its behaviour unchanged. The view's declaration and definition need the same rename. Test helpers and tests that read the list's rows and cells also use the old names and must follow. A grep for the old identifiers across the project should come back empty afterwards.

There is no new behaviour, so no new test is needed. The existing tests pin the result once they use the new names: the row counts after switching tabs, the cell texts after deleting from the results and duplicates panes, and the list matching the project's group-0 link count. If they compile and pass unchanged apart from the names, the rename kept its meaning.